The details and information panels build their controls with bare integer IDs such as 1008, 1009, 1017 and 1018. It is hard to tell which number belongs to which label or link, and the same number means different things in different panels. Every control should be referred to by a readable, shared name, and on-screen behaviour must stay the same.

In this dialog, the DetailsTexts passed to the base are built from raw IDs. 1017 is the total count, 1009 and 1010 are the per-section counts, and 1018 and 1019 are the "View detection/prevention settings" links. The alerts and monitor panels use the same structure with 1008, 1011 and 1012. Those panels also reuse 1012 and 1014 for unrelated labels and counts, so the numbers alone say nothing about intent. I am replacing each literal with a named constant in the `ctl` namespace: kProtectionTotal, kDetectionCount, kPreventionCount, kDetectionSettingsLink and kPreventionSettingsLink. The names describe the role, while the values carry the ID, and those values are probably defined in a shared control-IDs header.

I am keeping protection's own total and link names rather than folding them into the alerts/monitor kDetailsTotal and kDetectionLink. The protection dialog uses different numbers for those roles, so I assume separate names keep each value unchanged. I still need to check that. Each constant must keep the exact integer it replaces, because lookups by ID elsewhere, such as SetTextIfChanged, probably depend on it. A test should confirm that the count and link controls are still found under their IDs and that the links still send cmd::kIntrusionDetection and cmd::kIntrusionPrevention.